A port device's Write and Read calls only report success or failure. A caller cannot tell a read that simply timed out or came up short from a port whose device has gone, for example a USB printer that was switched off. The driver and the tests need to see those cases apart, so that losing the device can be told from an ordinary time-out. Existing behaviour must stay the same. Partial writes, empty reads and timed-out reads should still count as normal transfers, and the simulated and Linux ports and the driver should all report the same way.

Right now PortDevice::Write and Read return a bool and hand back the byte count through an out-parameter. True covers a lot. A short write in the simulator returns true with written one less than the block. An empty USB read returns true with got zero. A parallel read that waits out its total time-out also returns true with got zero. False is kept for the case where the port itself failed, such as the switched-off printer test, where the USB handle opened earlier loses its device and Write returns false with written set to 0. So the bool already carries three meanings: everything moved, the time-out cut it short, and the device is gone. The first two are folded together, and only the third is visible.

I want the return value to say which of these happened. I'll use a small result type with at least Done, TimedOut and DeviceLost, plus a helper, Transferred, that answers the old question: did the call run normally, whatever the count. I could keep the bool and add an errno-style query on the device. That splits one outcome across two calls, and every implementation would have to remember to set it. Returning the outcome directly makes the compiler flag every override and every caller that still expects a bool. Exceptions don't suit the driver's tight read loops, which already carry on from a count.

The driver keeps its present behaviour by testing Transferred wherever it tested the bool. WriteBlock still needs written to equal length as well. ReadUsbReply and ReadExactly store the result, add got to Received, and then return false when the call did not transfer. Behaviour should not change there. The gain is that the distinction now exists for later use. The Linux device's private helpers WriteUntil, ReadUntil and ReadAvailable have to return the new type too. The WaitFor comment should say that -1 comes with errno set, which is probably how the Linux code tells a vanished device from other failures. I still need to check how that mapping is chosen. The fuzz fake port returns Done when it filled the request and TimedOut when it fell short, for both its USB and stream branches.

There are edge cases to keep straight. A short write is not lost: it is a normal transfer with a smaller count, and the simulator test should keep expecting written to be the size minus one with nothing captured. An empty USB read still returns at once with zero bytes and no pause, and it must count as transferred, or the driver's loop would abort where it used to keep polling. A parallel read with nothing waiting pauses for the whole total time-out, 5006 ms here, and still counts as transferred.

In the simulated port tests, every call that used to be asserted true becomes an assertion that the result is transferred. That keeps the counts and pause checks as they are. The switched-off USB write becomes an exact check that the result is DeviceLost and that written is still zeroed. That is the one place where a bare negative no longer says enough. The parallel port on a switched-off printer should keep accepting the write as a normal transfer, with no reply bytes pending.

The Linux port tests and the fake-machine parallel test only need the same Transferred wrapping. Their timing and byte-count checks already describe the outcomes I want kept.